When the optimizer rewrites a JPEG, another program can open the file for writing between our read and our switch-in, and our rewritten bytes then silently replace that program's work. A file that is already being written when we read it should fail with the "could not write" message and not be treated as unopenable. Callers who want the original modification date kept should only have to say so; today they must pass in a time themselves. A failure caused by a full disk or quota should be reported separately, so a batch can retry that file after other pending replacements are switched in.

Right now LoadAndWalk calls LoadInputFile, which reads the whole file through platform::ReadWholeFile. On Windows, ReadWholeFile opens with FILE_SHARE_READ | FILE_SHARE_WRITE and closes the handle once the bytes are in. From then until SwitchIn, nothing stops another program from writing the file, and the stamp check before the switch is all that can catch it. PrepareJPEG takes a FileTime that the caller must supply, and a failure in StageReplacement becomes kFailed with a reason string. Nothing tells a full disk apart from any other error.

I want the open that reads the file to stay alive as a guard. ReadWholeFile gets a SourceGuard out-parameter. On Windows it drops write sharing and adds FILE_SHARE_DELETE, presumably so the later switch still works. It hands the open handle to the guard instead of closing it. A sharing violation at open time means a writer already holds the file, so it returns a WriterActive cause. On Linux the other side probably gets the same effect with a read lease. mJPEGOpt keeps the guard in m_Guard from the read until staging. WriteOutputFile then moves it into staged.guard, so the Replacement carries it up to the switch. On every path where no replacement comes about, PrepareJPEG must release the guard: an early return from LoadAndWalk, a dry run, or a staging failure. Otherwise the file stays locked against other writers after we have given up on it. OptimizeJPEG's path also needs a look, to see whether the guard is released there.

I replace the time argument with a keepDate flag. The source stamp already holds the modification time that was read, so StageReplacement can take it from there. That is better than having callers fetch it, possibly at a different moment. The new file's times then match the file as read.

For reporting, StartFile resets two flags. m_WriterActive comes from the read's cause, and LoadAndWalk uses it to choose kCouldNotWrite over kCouldNotOpen, because a file someone else is writing is one this run may not replace. m_FailedForSpace comes from ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL while staging, and FailedForSpace exposes it so a batch can retry later. Other callers of PrepareJPEG, ReadWholeFile and StageReplacement need updating to the new signatures.

Tests should pin down several things. A file held open for writing yields kFailed, kCouldNotWrite and the writer-active reason. After a successful read, another program's write-open is refused while the replacement is held. After any failure or no-change result, the file can be opened for writing again. keepDate gives the new file the original modification time. A simulated disk-full during staging sets FailedForSpace, and the next file clears it.